The soak test's check that buttons follow their enabled/disabled rules fails spuriously on loaded machines. Today it allows a fixed wall-clock grace period for a button to catch up. A busy CI runner may not get around to running the application's timers in that time, so the check reports a broken rule even though the program is behaving correctly. The grace period should be measured by whether the windows' own timers have actually had their chance to run, not by elapsed time. A genuine hang should still be reported, with a clear message.

Right now checkEnabledStates evaluates the rule through the broken() lambda. If a rule is broken, it waits with QTest::qWaitFor for up to enabledWithinMs, which is 200 ms, chosen as two ticks of the windows' 100 ms timers. If the rule is still broken after that, it reports the failure text with "after 200 ms". The trouble is that 200 ms of wall-clock time is no promise that the timers fired twice. Under load the event loop may not deliver a single timeout in that window, so the failure blames the program for what is really scheduling delay.

I want to count ticks instead. For every window in shownWindows() I find its QTimer children, connect to timeout and count firings per timer in a map. Then I wait until either the rule holds or every timer has ticked at least enabledWithinTicks (two) times. I considered simply raising the millisecond limit, but any fixed number is either flaky or too slow on a healthy machine. Counting ticks matches what the rule actually means. A wall-clock cap, tickWaitLimitMs at 10 s, still ends the wait if the timers never fire, for example when they are stopped, so the test cannot hang.

Edge cases need care. If no shown window has timers, all_of over an empty map is true, and the wait ends at once. The lambdas capture the map by reference, so I disconnect every connection before returning. Using the timer itself as context object also drops the connection if the timer is destroyed mid-wait. The failure message tells the two outcomes apart: the rule was broken after two ticks, or the timers did not tick twice within the limit. I also need to include QTimer. A check worth doing is that a correct program under heavy CPU load no longer trips the rule.